When a mirrored tool is called, its arguments object is copied on its way through the front end to the aggregator, and a copy costs its full size. Large tool arguments should be handed through to the aggregator without a full copy.

Right now the mirrored-tool handler receives `CallToolParams` by const reference. It checks that `arguments` is null or an object, attaches the meta, and calls `AggregatorAPI::CallTool`, which also takes the value by const reference. Nothing on this path can give up its arguments, so any layer further down that needs its own copy probably pays for the whole object. Adding an rvalue overload beside the const-ref one would double every implementation. Instead, I'll have `CallTool` take `json::Value` by value. Callers then decide whether to copy or move, and the forwarding implementations `LiveAggregator` and `CoreAggregator` pass it on with `std::move`.

In the handler, I'll take `params` by value so I can move `params.arguments` out. Moving `arguments` doesn't touch `params.name` in the same call. I still need to check that `AddTool` accepts a handler with this signature and what the server passes in. The non-object error message stays as it is, and null arguments still become an empty object. Tests should cover three things: a large object reaches upstream intact, null gives `{}`, and a non-object keeps the same error text.